Several test files do not match the project's formatting rules. Long calls, initializer lists and stream chains are wrapped by hand at inconsistent places. Some lines run past the column limit, and some wrap even though they would fit on one line. The test sources should be reformatted so a formatter run produces no changes. That keeps later reviews free of whitespace noise. No test behaviour should change.

In the token-origin test fixture, the Env vector's PATH entry is split across two lines with a hanging indent, and the runProgram call that launches BrackwenMonitor with "--background" and "--once" splits its argument list oddly. The other test files have the same problem. One example is the one-line program helper, which is spread over three lines. Others are table rows that are cram-packed or exceed the width limit, like the Paths CleanTable cases, the faultRig case arrays, and the reg.exe invocations. This is probably just drift from hand edits, because nobody has applied the formatter's column limit and bin-packing rules consistently.

I will re-wrap only what the formatter would re-wrap. Where the arguments fit, the call breaks after its opening parenthesis and the arguments sit on one continuation line. Aggregate rows that overflow get one field per line. I will not rename anything or touch logic, and I will leave the strings, timeouts such as std::chrono::seconds(60) or 90s, and expected messages exactly as they are. The stray blank line before a closing brace in BrokenStateFilesAreLeftAsTheyAre goes too. No new test is needed. The check is that the suites still build and pass, and that running the formatter over the tree afterwards produces no further edits.